The close-signal tests can check what happens when a signal arrives while the player is idle, but not while a save is being written. A save finishes too quickly for a test to send its signal at the right moment, so nobody can show that a save already in flight still lands intact and the program still ends in order. The fault-injection library needs an environment setting that holds one named project file just before it is renamed into place, until the test says to go on, and never longer than the usual step limit.

The fault library already wraps renameat and renameat2. Today each wrapper calls the real function and, on success, records the landing through NoteLanding. Nothing can delay that moment, so a test has no window between "the temporary file is written" and "the file is in place". To open that window, I add a wait just before the real rename. The wait only applies when the destination is the one file the test named.

The setting takes the form PATH:FILE. PATH is the target relative to the project folder and FILE is a path whose existence releases the hold. I parse it in ReadSettings alongside the other variables and copy it into fixed buffers, 256 bytes for the path and 4096 for the release file. If there is no colon or either part is too long, I drop the whole setting and nothing is held. I use fixed buffers because the check runs inside the rename wrapper, where I don't want to allocate. The library may be exercising out-of-memory paths, and other hooks already avoid the heap. So HoldSave builds the full path into a stack buffer with the existing FullPath helper. It compares the start against g_projectFolder and requires an exact match for the remainder. Because of that exact match, the form of PATH matters, including whether it starts with a slash. I still need to check how g_projectFolder ends so I can document what the test must write.

The hold is counted as injected each time it fires, even when the release file already exists, so a tour can see that the save reached the hold. It also fires on every rename of that path, not just the first, which suits saves that repeat. The wait polls access() every 5 ms. It is bounded by g_stepSeconds, the same limit every other waiting step uses. If the test never creates the release file, the rename simply goes ahead late instead of hanging the program, and the tour's own step limit reports where it stuck.

I considered a one-shot hold like the X-server fault, or a pipe or signal as the release. A file is simpler to create from a shell or a test, needs no shared descriptor, and access() is cheap and allocation-free. Holding before the real call rather than failing it keeps the save's own logic untouched. We want to test the program's real ordering, not an error path.

The hook only covers renameat and renameat2, the same calls NoteLanding already relies on. If some save goes through plain rename or another route, it won't be held, so I should check which call the save code actually makes. The thread doing the rename is the one that blocks. That is probably the save's worker, but if a save can run on the main thread, the pump stalls during the hold. That is worth knowing when writing the tour.

A test should start the player with the hold on a user_data file and trigger a save. It should wait until the hold shows as injected, send a close signal, then create the release file. It should expect an exit code of 0, "Exit : done" in the report, and the held file present with its new contents. A second case should leave the release file missing and check that the save still lands after the step limit. A malformed value should hold nothing.